Reloading the timetable (the reload command) reads sys.mdb on the GUI thread, so the window freezes while the tables are read. If reloads are asked for quickly one after another, each one runs a full read. A reload asked for while another program holds the database locked is simply dropped. Reloads should read the database without blocking the interface. Requests that arrive while a reload is under way should be folded into one further reload instead of lost or stacked. Reloads should also start no more often than once a second. When the lock does not clear in time, the old timetable should still stay and the warning should still show.

Today one coroutine, `load_system`, serves both start-up and reload. It opens sys.mdb with `open_system_database_to_read`. While the answer is busy it tries again every `database_retry_ms` on the scheduler, up to `database_wait_ms`, and sets `waiting_for_database` meanwhile. After that, `initialise_system` pulls the three tables straight through the open `Database` connection. Every read runs on the GUI thread, so a large timetable, or an Access file being converted, stalls the window. A reload that comes in while `waiting_for_database` is set returns at once. That is fine during start-up, but it also means a second reload during a first one's lock wait is silently dropped.

The root of it is that reading and applying are tangled together through the connection. I am splitting them. `read_system_tables(path, password)` will do all the database work in one read transaction and return a `SystemTables` value holding the opening result, the task and station arrays, and the sorted timetable with its index. The `apply_*` functions only copy that value into state and the grid. With that in place the read needs no `MainWindow` and can run on any thread. `prepare_system_database` keeps the Access conversion on the GUI thread, before the path is handed off. Start-up keeps reading on the GUI thread with the same retry loop, because nothing else is running yet and its ordering with `remove_write_leftovers` must not change.

For reload I will run the read on `QThreadPool::globalInstance()`, wrapped in a `CallbackResult` so the coroutine can await it. The answer must come back on the GUI thread. I post it to `QCoreApplication::instance()` rather than to the weather session, since the application outlives any worker. A `QPointer` to the weather session is checked only once the answer is on the GUI thread. If the session has gone by then, `done` is never called. I will still look at whether the suspended frame is cleaned up in that case. The tables travel in a `shared_ptr` so the lambdas stay copyable.

Coalescing works through state flags. `reload_system` sets `reload_asked`, and it starts `run_reloads` only if `reload_running` is not set. The loop keeps going while a request is pending. Before each start it waits out whatever remains of `reload_interval_ms` since `last_reload_start_ms` (the check `>= 0` lets the first reload go at once). Inside `reload_once`, `reload_asked` is cleared just before every read attempt. A request that lands during a retry delay is therefore absorbed by the next attempt, while one that lands during a reload's final read causes exactly one more reload. The busy outcome still leaves the old timetable in place and shows `kept_timetable_message`. Only a read that does not end busy stops the timetable, clears the grid and calls `initialise_system`. A reload during start-up's wait is still ignored, because start-up reads everything.

Other code has to follow. The header gains `SystemTables`, `read_system_tables`, `prepare_system_database` and the `apply_*` functions. The old open and load functions go, and the write path gets `open_system_database_to_write`. `ProgramState` needs `reload_asked`, `reading_for_reload`, `reload_running` and `last_reload_start_ms`, and the latter probably starts negative. Services need a `Clock` with `steady_milliseconds`, and `reload_interval_ms` has to be defined. The test harness's `load()` moves to prepare, read and apply.

Tests should pin down several things:
- Several reload requests during one read lead to exactly one more reload, never more.
- Two reloads never start closer together than the interval on a fake clock.
- A database that stays busy past the wait keeps the old grid and shows the warning.
- A reload asked for during start-up's wait does nothing.
- Destroying the weather session while a read is in flight leaves the grid untouched.
- `read_system_tables` returns the same content as the old loaders did, including capped cell texts and the time sort.